Listing a company's boletos through the boleto filter is slow when the company has many boletos and receivables. Several of the listed columns come from the linked receivables. Each of those columns is currently looked up separately for every boleto row, so the cost grows with rows times columns. The list should return the same values as today: each column is the minimum over that boleto's receivables, taken independently, and boletos without receivables still appear with those columns empty. It should read faster, and a long listing should not hold up the writers.

Right now boletoExpr maps each field in fromReceivable to a correlated subquery. That subquery is MIN of the matching CTRECEBER column, filtered by R.CDFILBOLREC = B.CDFILIAL and R.NRLANBOLREC = B.NRLANBOLREC. selectList runs every field through boletoExpr, so each receivable-derived column becomes its own subquery evaluated per boleto. A large list then means one lookup per boleto and column. That is the slowness.

I will replace the subqueries with a single derived table P that reads CTRECEBER once, grouped by CDFILBOLREC and NRLANBOLREC. It holds the MIN of NRDUPLICATA, NRNOTAFISC, CDFILIEMIT and CDVIATURA, and boletoSelect LEFT JOINs it on the same two keys. boletoExpr then returns "P." plus the column name. Each MIN is still computed per column, not from one chosen receivable row, so the values match the old subqueries exactly. I considered a lateral join or picking one representative receivable, but both would change the semantics. The derived table also lines up with what is probably an index on the boleto link columns. The LEFT JOIN keeps boletos without receivables, giving NULLs just as MIN over an empty set did. Filtering CDFILBOLREC IS NOT NULL drops receivables that are not linked to any boleto, and those could never match the join anyway. One thing I have to check: the fromReceivable map's values must be exactly these four column names, because boletoExpr prefixes whatever name the map holds and any other name would not exist in P.

Separately, the Filtro operation under kHabContRec only reads. I will mark it with d.setReadOnly so a long listing does not block writers. I still need to confirm what setReadOnly does in the dispatcher.

Tests should cover a boleto with several receivables whose minimums come from different rows, a boleto with none, and receivables with a null CDFILBOLREC. Filters and ORDER BY on these fields should keep working through the P alias.